Object lists cost too much memory in large shows. A show holds thousands of these lists, most with only two or three objects. Today every object in a list carries a connection to its destroyed signal, and every list keeps an index map from the start. Each of those weighs more than everything else the list keeps for an object. I want a list to cost little per object and little per short list. Objects freed directly, or freed inside another object, must still leave the list. Index look-ups must still be quick in long lists and give the same results as now.

Right now Watch connects each object's QObject::destroyed signal to a helper QObject, m_watcher, that the list owns. Forget then finds the gone object by comparing its QObject address, because by then the object is past its own destructors. Clear and ReplaceObject disconnect that signal before they delete an object themselves. IndexOf always asks Indexes(), the lazily rebuilt QHash, and m_indexesValid starts true, so every list carries a map. Across thousands of objects the connections dominate, and across thousands of tiny lists the maps and watcher QObjects dominate.

My plan is for the object to hold a plain back pointer, m_list, on TQVObject. The TQVObject destructor calls m_list->Forget(this). That runs before QWidget's destructor frees the child widgets, so each object inside it takes itself out in its own destructor, the same as the signal did. Because Forget now receives a real TQVObject while it is still one, a plain std::find replaces the address comparison. Watch sets the pointer and Unwatch clears it, and Clear and ReplaceObject call Unwatch where they used to disconnect. One pointer only lets an object sit in a single list, so Watch asserts that the pointer is either unset or already this list. That needs a look at callers, but a second list could not be told in any case. TQVObjectList and TQVObject become friends of each other. The header drops QObject and m_watcher.

For the index, lists with fewer than 16 objects get a linear scan, and longer ones use the map. m_indexesValid starts false, so short lists never build one. The existing upkeep still applies: appending and removing the last item keep the map current, and any other removal drops it. A list that grows to 16 or more rebuilds the map from m_items on its first look-up.

A test should check both modes at the boundary, say with 3, 15, 16 and 40 objects. It should cover adding, freeing the last object, freeing one in the middle along with an object inside it, looking up an object the list does not hold (expecting -1), appending, and ReplaceObject at slot 0. After each step, IndexOf should match the expected order.